In TUsbSim::SetEndless, the lookup of the simulator entry point and the call to it sit on one very long line that is hard to read and runs past the usual line width. It should be easier to read, without changing behaviour.

Right now SetEndless does everything in one statement. It checks handle_, looks up "ZQSimSetEndless" with GetProcAddress, casts the result to TSetInt, and calls f with 1 or 0 depending on endless. The extra ternary that turns the bool into an int makes this line longer than its neighbours, and it is the one that runs too long. This is purely about layout. When handle_ is null, or the symbol is not found, nothing is called, and that stays as it is.

I will break the line after the if condition and put the call f(endless ? 1 : 0) on its own indented line. I'm not adding braces, and I'm not pulling the lookup into a shared helper, even though SetInitResult and SetShortBy repeat the same pattern. That refactor is bigger than this task needs, and those two lines are shorter. Since nothing changes at runtime, no new test is needed. Existing tests of the simulator's endless mode should still pass.